The tree list control computes vertical extents by multiplying the row count or index by the row height in plain int. This covers the scroll range, the scroll position that brings the selected row into view, the row's fill rectangle and the height it reports for adaptive layout. When a layout file produces a very large tree, or the scaled row height is large, those products overflow. The results are wrapped scroll positions and nonsense geometry. Parsing a huge tree from XML also runs unchecked against the framework's shared layout-work allowance. Extents should stay within the coordinate range, and tree parsing should stop once the layout work is spent.

Today CTreeListUI takes r from GetRowHeight(1) in several places and forms products like row * r, (row + 1) * r and r * int(m_rowCount) in int arithmetic. OnSelectItem uses them to scroll the selected row into view. OnReLayout uses one to set the vertical scrollbar range. rowFillRect uses one to place a row's top edge. LayoutAdaptHeight returns GetRowCount() * GetRowHeight(1). With enough rows, or a large scaled row height, any of these can exceed int, and the overflow is undefined behaviour. In practice it gives negative or wrapped coordinates. The model now offers RowsExtent(long long rows), which multiplies in 64 bits and clamps with UtilsMath::ClampCoord. Routing every row-to-pixel conversion through it keeps the tree list consistent with CTreeTableViewUI, which makes the same switch.

I won't widen the locals or clamp at each call site by hand. One helper means one clamping rule, and the table view and the model's own indent computation follow the same pattern. In OnSelectItem the local r becomes unused, so it goes. OnReLayout and rowFillRect still need r for other purposes. rowFillRect's bottom edge is still y + r - 1, and whether that sum can itself leave the range near the clamp boundary probably needs a look. Subtracting GetScrollbarPage(2) from a clamped extent in OnSelectItem should stay in range, since the page is a non-negative size. The scrollbar code presumably bounds the position, but I should confirm that.

For parsing, parseTree already counts down its own budget. I'll also call SpendLayoutWork(1) before each InsertTreeNode and return early when it refuses, just as the table, tree-table and list box parsers now do. Tests should pin down three things. The scroll range and adaptive height for a huge row count come out clamped and not negative. Selecting the last row of such a tree yields a sane scroll position. Parsing stops creating nodes once the layout work allowance is exhausted.